When the service text cannot be read, the journal usually shows only error 25, "reading failure", with no hint of what went wrong. It does not say whether a speed, a code, a departure time, a name or a station area was the problem, which value was refused, or which field of the row held it. A speed that does not fit is even reported at a later row, or at the end of the text, instead of the row that gave it. Reading also stops at the first error, so authors fix one mistake per run. Errors should name the limit, the value and the field, and there should be a way to keep reading to collect every mistake at once.

Today every service-row check that runs into a model limit ends in the same `failure(r)`, which records a plain `reading_failure` at the current row. The code that fails when it passes 16 bits, a departure time that `seconds_since_midnight` rejects, a name longer than `max_name_length` and a failed `set_station_area` all look the same in the journal. `failed_field` already records the failure kind, the number type and the field offset, but not which value of the row it was, so the report cannot name it.

The speed profile is worse. `fill_profile` writes the value held in `current`, and that value came from an earlier row. When `profile_byte` refuses it, `profile_row` calls `failure(r)` at the row that happened to trigger the fill. At the end, `complete_service` calls `r.fail` with `row_offset` set to the end of the text. I want the profile to remember the row and offset that set `current`. `fill_profile` will then record the error there with `speed_not_a_byte` and the value, and its callers will stop adding their own error. Keeping the reporting inside `fill_profile` is simpler than passing the origin back out. The starting `row` of -1 probably never matters, since a `current` of 0 should always fit a byte.

For the other limits, `failure` will take a `reading_limit` and an optional value, and each call site will pass its own: `code_too_large` with the code, `departure_time`, `text_too_long` with the name's length, and `station_area`. For field failures I will note `in.fields_read()` in `begin_row`. The row-relative index is then `failure.index - row_first_field`, which lets the report look the value up by name. The station-length error will carry the length itself instead of the cell. The progressive error will carry whether start or finish was off, that value, and the slot number.

Reading on is the larger part. `read_service_text` takes a `read_on` flag, and the loop in `read_service` continues after any result other than `next` when `goes_on()` agrees. `goes_on` returns false unless reading on. Otherwise it clears a range failure in the field reader, so an out-of-range number does not block the next read, and continues only while the reader is not failed. That way an error at the end of the text still ends the reading. `placed` must not carry an earlier error's code onto later rows when reading on. The errors there are collected, not final, and carrying them would fill the journal with copies.

Outside this reader, the line reader needs the same `row_first_field`, `goes_on` and limit reporting. `read_description_texts` has to pass `read_on` through and, when reading on, read the service text whenever a grid exists, and the missing-service case gets its own limit. The report needs field names for each keyword and text for each limit. I will still look at `forget_range_failure` and `fields_read` in the field reader to confirm how they count and what they clear.

Tests should check several things. A too-fast speed must be reported at the row that gave it, with its value, including when the fill happens only at the end of the text. A code over 32767 must report `code_too_large` with the code. An out-of-range field must get the right index within its row. With `read_on` set, two separate mistakes must both appear, with no carried copies, and reading must still stop when the text runs out mid-row. With `read_on` off, the reading must stop at the first error as it does now.